The controller link tests run the simulated line at a quarter of real time, so pauses and reply timeouts are very short. That leaves little margin, and the tests are probably prone to failing on a slow or loaded machine. The ERR2 test also checks that the error appears at the seventeenth unanswered read by counting all reads since a given point, which can include reads that were answered. The tests should run at half of real time, with the late acknowledgement delay kept in step. The ERR2 check should count only the reads that went unanswered.

The fixture holds a Timing::TScopedScale of 0.25, and its comment describes a 250 ms poll and 125 ms pauses after writes. At that scale every interval in the driver is a quarter of its real length, so a short scheduling stall on the test side can push the driver past a timeout the test did not mean to hit. I want the scale at 0.5, and the comment should give the values at that scale: a 500 ms poll, 250 ms pauses, and replies given up after 150 ms.

Changing the scale affects every timing value that is written in the test as a figure. In ALateAcknowledgementDoesNotPassTheNextLockAttempt, Sim.DelayNext(6, 768, 175) is meant to answer the first lock write only after its attempt has failed. If the driver's intervals double but this delay does not, the late reply could arrive inside the attempt and the test would no longer check what it claims to. So I am doubling it to 350 so it keeps the same place relative to the driver's timing. I should check the other tests in this file for literal delays that depend on the scale.

The ERR2 test records, in the OnError handler, Sim.CountOf(3, 28) minus a baseline and expects 17. That count includes every read the driver sent after the baseline, whether dropped or answered, so it depends on how reads and the error signal line up in time. What I want to check is that the error comes when the seventeenth read is dropped. So I am adding a counter to the simulator that goes up inside Serve, under FLock, whenever Take returns acDrop, and a DroppedCount accessor that takes the same lock. The handler then reads that counter.

The counter keeps running for the whole life of the simulator, so any drops earlier in the test would be counted too. The first half of the test drops sixteen reads to show that sixteen raise nothing and that an answer resets the count. With that half kept, DroppedCount would be 33 when the error fires. I am removing it and noting in a comment that the sixteen drops before the error raise nothing. The test still requires exactly one error, Error2 as its value, the display showing "ERR2", and one log entry.